The Run tab decides whether a unit under test gets formatted (Crystal Reports) output: it reads the per-model settings, checks that the results database and reports directory exist, and warns the operator when they don't. That decision lives inside the tab and writes straight into the window state. So the command-line "operate" path cannot make the same decision without copying it. I want this check, like the other pre-run steps, usable from both places, with unchanged messages and results in the tab.

Today CTabRun::FormattedReportCheck first clears window.databaseOutput and returns early when ctx_.info.UUT is empty. It then reads "<model>_SupportsCrystalReports" from the VELA PROJECTS section. If that key exists but is empty, it writes "No" back and stops. Anything other than a case-insensitive "Yes" also stops. After that it requires a data source that exists on disk and a reports directory that is a real directory, notifying the operator with a specific message for each failure. Only when every check passes does it store both paths and set databaseOutput to true. All of this depends only on the prompt and the model name, yet it is welded to WindowState.

The run-error report, the pre-run checks and the plan help are already becoming free functions that take the context, so the non-tab runner can share them. I give this check the same treatment. It becomes a function of the prompt and the model name that returns whether formatted output applies, plus the database and directory. It keeps the notifications and the "No" write-back. The tab then just copies the result into its window: databaseOutput always, and the two paths only when formatted output applies. That keeps the old behaviour of leaving stale paths untouched on failure. The strcasecmp comparison moves with the logic, so this file no longer needs <strings.h>. It needs the shared header instead.

Tests should pin the outcomes for each branch: an empty model, a missing key, an empty key that is written back as "No", a value other than "Yes", a missing or nonexistent database, and a missing or nonexistent directory. Each should give no formatted output, with the same notification text as today. A fully valid configuration should return both paths.